The page's two network commands, `upload_image` and `api_fetch`, are routed to the native side today but refuse every call with "not available yet". Users cannot upload an image or reach the API through the app. Both commands should work for real. An upload takes the file bytes along with a filename, mime type, API key and API base. A fetch takes a method, a URL, an optional body and an optional bearer token. Every call must get exactly one answer, success or error. A failure inside one call must not crash the app or leave the page waiting forever.

Right now `run_upload_task` and `run_fetch_task` each hand the call's responder to `shell::reject_call` with a fixed "not available yet" message. The plumbing from page to task exists, but there is no argument handling and no network work. The relay layer (`relay::upload_image`, `relay::api_fetch`, `relay::program_client_settings`, plus the proxy parsing it relies on) is the part I now wire in, and these two entry points become thin callers of it.

I want both tasks to share one shape. Each command reads its arguments into a relay request and returns `std::expected<std::string, std::string>`, where the value is the response text and the error is the message for the page. A single wrapper then answers the call. I could have each command call `ipc_send_response` or `reject_call` itself on every exit path. That approach scatters the answer logic and makes it easy to answer twice or not at all. Funnelling everything through one `run_and_answer` keeps the "exactly once" rule in one place. The outcome starts as an "internal error" failure. Any exception from the command, `std::exception` or otherwise, is swallowed, so the page still gets a rejection. Sending the answer is wrapped too. If that throws, there is nothing sensible left to do, and trying to answer again is wrong.

Argument errors come from the `shell::ipc_arg_text`, `ipc_arg_optional_text` and `ipc_arg_bytes` helpers as `shell::ArgumentError`. I turn them into text with `shell_error_text` so the page sees why it was refused. `method` and `url` are required for a fetch, while `body` and `bearer` are optional. All four text fields are required for an upload.

The bytes deserve care because images can be large. When the file arrives over the bridge as binary, the args hold a JSON bytes member. Calling `ipc_arg_bytes` would copy it, so I first look for that member via `find_member` and `is_bytes` and move the vector out directly. I fall back to the regular reader otherwise, probably for encoded forms. The two paths must produce the same bytes. After the request is built I reset `call.message.args` to an empty `JsonValue`, so the payload lives only in the request while the possibly slow network call runs. I do the same in fetch for consistency. One subtlety is that the bytes are moved out before the text arguments are read. A later text argument failure therefore leaves the args missing the bytes, but by then the call is already failing, so this doesn't matter.

The command names used for error text are now constants, `kUploadImage` and `kApiFetch`. Their values match the names the page uses, so messages line up with the routed commands. Helpers go in an anonymous namespace, leaving only the two public task functions exported.

Tests should pin down several things. A missing required argument yields one rejection naming the argument. Missing optional fetch fields don't fail the call. A binary `bytes` member reaches the relay byte-for-byte, and so does the non-binary path. A command that throws still produces exactly one "internal error" rejection. A successful relay result goes back as a success response carrying that text. The proxy parsing that the relay relies on, including `NoProxy` list entries, bracketed IPv6 and CIDR prefixes, probably needs its own tests as well.